A couple of spots in the file holding the per-user folder helpers and CurrentRoots do not match the formatter's output. `struct stat st{}` is written without a space, and the kobj root choice is a four-line if/else. Reformat both so the file passes the format check, with no change in behaviour.

OwnFolder declares `struct stat st{}` with the braces against the name. The formatter wants a space there. In CurrentRoots, the choice of r.kobj is spread over four lines: XDG_RUNTIME_DIR joined with "r7k" when the variable is set, DefaultUserArea() when it is not. The configured style keeps short if/else bodies on the same line as the condition, so that block should collapse to one line for the if branch and one for the else branch. Neither spot changes what the code does. The zero-initialised stat buffer, the lstat and ownership checks, the 0700 tightening and the runtime-or-default choice all stay exactly as they are.

I am only running the formatter over these spots and not editing anything by hand beyond that. The logic is untouched, so there is nothing new for a test to pin down. The existing tests for CurrentRoots and OwnFolder should still pass, and a format check should come back clean.